The circle routine that the compiler emits for graphic LCD pages repeats the same "double the step, add it to the decision value, add one" instruction sequence in both branches of the midpoint step. Every program that draws circles therefore carries extra bytes of flash it does not need, which matters on small AVR parts. I want the emitted routine to be shorter while plotting exactly the same pixels for every radius. The comment above it should also explain how the decision value is updated.

At the moment, after incrementing x in r14 the routine tests the sign bit of the decision value in r22 with sbrs. If d is negative it falls into one path: it copies x into r19, clears r27, shifts r27:r19 left, adds it to r21:r22, adds one and jumps to the shared rcall of the point plotter. Otherwise it goes to the second label, decrements y in r15, forms x − y in r27:r19 (borrow into r27), and then runs the same shift, add and +1 sequence. The two branches differ only in what goes into r27:r19, so the tail is written out twice.

I'll load x into r19 and clear r27 before the test. Then I'll use sbrc on bit 7 of r22 so that a negative d jumps straight to a single shared tail. When d is non-negative the code falls through to decrement r15 and subtract it from r27:r19. Both paths then reach one copy of the lsl/rol, add/adc and subi/sbci pair, and the plotter call follows directly. That removes one label and one jump. Moving the mov and clr ahead of the test is safe because neither instruction touches r22, which the bit test reads. The sub and sbci still leave r27 at 0xFF whenever y is larger than x, as they do now. With the single tail, I rewrite the comment to say each step adds 2·r27:r19 + 1 to d, where r19 holds x while d is negative and x − y otherwise.

The labels I drop were probably only used inside this routine, but I need to confirm nothing else refers to them. To test it, I'd render circles for several radii, including 0 and 1 and a value large enough that d passes through both signs many times. I'd check that the pixel output is identical to the current routine and that the emitted code is smaller.